When a file with headers and footers is saved, the writer decides title page and facing pages by which headers exist. It does not use what the file said. A file with a right-page header but no facing pages then has that header switched on after saving, and the header distance is lost. A save should keep the file's own choices.

Today writePageTexts scans the kinds in pageTexts. It emits \titlepg when a headerf or footerf is present, and \facingp when a left or right kind is present. The parser never records \titlepg, \facingp, \headery or \footery. So a file that carries a \headerr without \facingp comes back with facing pages turned on, and a header Word never showed starts showing. The fix is to keep the file's own settings next to the page texts. That means a small placement struct in this header, with the flags and the two distances (-1 meaning unnamed), plus a getter and a setter on the document, like the existing pageTexts pair.

The parser records the four words, clamping the distances the way it clamps margins. read stores the result, and the writer emits only what was stored. The RichTextBox plain-text paths must reset the placement along with the page settings. Tests should pin two things. First, a file with \headerr and \headerf but no flags saves without \facingp or \titlepg, while \facingp survives when given. Second, \headery500 round-trips.